VratJmenoSouboru wraps plain string slicing in a try/catch that reports a critical Failure and returns an empty string. Taking the last component of a path cannot fail, so this error path is dead and misleading. The function should just return the last component and never report an error.

Today VratJmenoSouboru returns empty for an empty path. It returns the path unchanged when lastSeparator finds no separator, which covers drive-relative text like "C:x.htm". Otherwise it cuts after whichever comes later, the last separator or the last colon. All of that sits inside a try block whose catch calls reportCritical(ctx, f) and returns {}. Nothing in that body is a call that throws Failure, unless lastSeparator does, and that needs a quick check. The handler looks copied from VratAdresar, which does have a failure to report. Every string has a last component, so the catch can never do anything useful.

I'll keep the slicing logic exactly as it is and drop the try/catch. I'll keep the signature with ctx for the callers and mark it Q_UNUSED, with a short comment on why this function differs from VratAdresar. Tests should fix the current outputs: empty input, a bare name, "C:x.htm", a mixed separator-and-colon path, and a path ending in a separator, which gives an empty name.